A desktop test clicks a widget at the position Qt reports for it, using the X server's pointer. When a window manager has placed the window, Qt may not yet know where it ended up, so the click can land in the wrong spot. Clicks should go to where the X server actually shows the widget.

Today `klick` computes the target as `w->mapToGlobal(w->rect().center())` and hands that to xdotool. Under a window manager the toolkit's idea of the window origin can lag behind the real placement, so the pointer misses. Another test file already has `xOrt`, a local helper that asks `xwininfo` for the absolute upper-left corner and returns a null point until the window is viewable. I want the same answer in this test, so I am moving `xOrt` into the shared test support, next to `xAusgabe` and `fensterverwalterLaeuft`, rather than duplicating it. The header needs its declaration, the support source needs `QRegularExpression`, and the old file-local copy goes away.

In `klick` I wait with `QTRY_VERIFY_WITH_TIMEOUT` for a non-null `xOrt` of `w->window()`. That handles windows that are not mapped yet, though the helper's fallback of 0 for missing fields remains. I then add the widget's centre mapped into its top-level window. This assumes the top-level's client-area origin is what `xwininfo` reports. A test should check that clicks reach the intended widget when a window manager moves the window.